When the program asks a yes/no question, pressing Enter picks whichever button Qt chooses on its own, which is normally Yes. The maintenance questions that reset master data, delete documents or close the year can therefore be confirmed by a reflexive Enter. The caller of a question should decide which button Enter answers, so destructive questions default to No. Message, file and font dialogs should also open over a sensible parent window, not just the active form.

Today the real dialog implementation builds a QMessageBox from the request and adds one push button per requested button. A Cancel or No button becomes the escape button, but no default button is ever set, so QMessageBox picks one itself. In practice Enter answers Yes. The request has no way to say otherwise, so a call such as the maintenance window's Kerdes cannot protect the data-destroying steps. All three dialogs here, the message box, the open-file dialog and the font dialog, are parented to TScreen::ActiveForm(). That is probably null or the wrong window at times, for example when no form is active, so the dialog can appear detached from the program.

I will ask the request which button Enter means, through a helper from the questions header, and make that button the default as the buttons are added. If the requested default is not among the buttons, nothing is set and Qt's own choice still applies. Escape stays on Cancel or No. For the parent, I will take a single DialogParent() from the placement header in all three places, rather than keep repeating ActiveForm. Any other dialog code that still uses ActiveForm directly needs a look.

The callers then pass the default. Kerdes in the maintenance windows takes an optional default that stays Yes and goes through AskYesNo. The master-data reset, the document deletion and the year closing pass mbNo. A test should show that Enter on a Yes/No box returns mrNo when No is the default and mrYes when nothing is specified, and that Escape still returns No.